When the grid's Query action finds the SqlViewCmd.exe viewer but cannot start it (for example the file exists yet isn't a runnable program), the user currently gets no feedback. The query just silently does nothing. Instead the user should see a warning saying "Esecuzione non riuscita", so a broken viewer install is distinguishable from a missing one or from a successful run.

Today the grid's Query handles two cases. If SqlViewCmd.exe is missing, it shows "Utility \"%1\" non trovata" with the path. If the viewer runs, no message appears and the tool receives the arguments VisualizzaConQuery, Tabella, DatabaseName, BinDir, NomeProgetto and Utente. The case where the file exists but the launch fails probably falls through: the start result is ignored. So I need to check whether the process actually started. If it didn't, I show a warning-type dialog with "Esecuzione non riuscita" through the same dialog service that reports the missing utility. I keep this separate from the not-found message because the causes and fixes differ. I also don't fold it into a check for the executable bit, since other launch failures should land on the same message.

The test pins this down. It creates an empty SqlViewCmd.exe, which exists but can't be executed, then runs Query and expects a second dialog with that exact text and TMsgDlgType::mtWarning. It then clears the recorded dialogs and removes the empty file before writing the working fake tool. The successful-run check becomes "no dialogs at all" rather than "still one dialog", which states the intent more directly.